Several namespace-level constants in the app namespace are spelled in UpperCamelCase, which makes them look like types. Examples are the settings key table, the first-start marker key and value, and the settings store's size limit. They should follow the lowerCamelCase style used for values so readers can tell constants from types at a glance. Behaviour must not change.

Right now the header declares UserSettingsKeys, UserSettingsMarkerKey and UserSettingsMarkerValue as inline constexpr values. The tests also refer to SettingsStoreMaximumBytes. At every use site these names read like type names, which is misleading next to real classes such as UserSettings and SettingsStore. I want to rename them to userSettingsKeys, userSettingsMarkerKey, userSettingsMarkerValue and settingsStoreMaximumBytes. Their contents stay exactly as they are: the 16 keys in save order, the "havePrefs" marker, the value 100, and the byte limit.

This is a pure rename, so every reference has to follow. That means UserSettings::loadOrDefault, the settings-store tests, and this scene test that loops over the key table. Other places that use the old spellings, probably including where the byte limit is declared and enforced, still need a look. No new test is needed. The existing checks that the store holds 17 entries, including "havePrefs" at "100" and each key, and that a file of exactly one mebibyte is read, already pin the behaviour once they compile against the new names.